When a walking robot goes round an obstacle whose two ends cost almost the same, the path planner picks the way round afresh on every planning cycle. A small amount of noise in the robot's own position flips the choice from one end to the other, so the walk turns back and forth in front of the obstacle instead of going past it. The robot should keep to the side it first chose until the other side is clearly shorter. A newly started walk should still choose freely.

At the moment PathPlanner::planPath runs the search and takes the first node of the path as the plan target. It heads on past it by a unit step in the direction away from the robot. Nothing is carried over from one call to the next, so whenever the two block ends are close in cost, the nearer one wins each time. Position noise then swaps the detour side between calls. The cause is the lack of memory plus the lack of any hysteresis.

I plan to give Walk a remembered detour point, set to NaN for a new walk, and pass it by reference into a new overload of planPath. The old signature stays and forwards a NaN point. When the search prefers a different end, I look for a block end within detour_match_dist (0.3 m) of the remembered point. I keep that end only if the straight way to it crosses no other block and its route cost, counted as distance from the robot plus distance to the target, is at most detour_hold_margin (0.5 m) above the search's choice. A cheaper alternative would be to bias the search itself, but an after-the-fact check keeps the search untouched. It also keeps the rule easy to reason about. The remembered point is stored before the step past the end is added, and it is cleared when the path has no detour.

For the test I want to pin down several things. Starting slightly above the axis should choose the upper end. Small moves below the axis should still hold the upper end. A clearly longer position should give it up, and after that the lower end should be held in turn. A fresh Walk at the ambiguous position should show the search's own choice, the lower end. Each expected target is the block end plus the unit step away from the robot.